The bit-stream header pulls in <iostream> just to print two warnings from the InputStream and OutputStream destructors. Every file that includes it then sets up the global stream objects when the library loads. The warnings should keep their meaning but no longer depend on iostreams.

Today ~InputStream writes "Some bit exists in buffer. Some data could be removed" through std::cerr when bufferedBits_ is nonzero. ~OutputStream streams "Not enough bit size:", collectedBits_ and ", cannot flush bytes" to std::cerr when collectedBits_ is nonzero. Those two messages are the only reason <iostream> is included. The logger is moving its console echo onto stdio for the same load-time reason, so I am switching both messages to <cstdio>. The first becomes a plain fputs to stderr with an explicit trailing newline. The second uses fprintf with %llu.

I cast collectedBits_ to unsigned long long so the format matches whatever unsigned width the member has. If the member is actually signed, a cast to unsigned would print a wrong number, so its declared type still needs a check. std::endl also flushed the stream, but stderr is normally unbuffered, so dropping it should not matter. Before removing the include, I should check that nothing else in this header uses std::cerr or std::cout. A test could destroy streams that still hold leftover bits and capture stderr to confirm the exact text, including the bit count.